When the sound server stalls after accepting our connection, a play or record request can sit forever in a stream the server never finishes making. Nothing fails the play. The server may also build up half-made streams until it hits its limit, and after that nothing plays at all. Playback and recording each handle stream creation and teardown their own way today. A stream that the server has not made within the connect bound should fail cleanly, and ending a stream should never wait on the server.

Right now PulseSoundOutput::EnsureStream does all of the work inline. It gets the loop, locks it, takes the ready context, calls pa_stream_new, sets the callbacks and connects for playback, and unrefs on refusal. OnEndedStreamState sits in the output file and disconnects a stream that was ended mid-creation once it becomes ready. After the connect request is sent, nothing bounds how long the stream may stay UNCONNECTED or CREATING. Waiting for the connection is bounded, but making the stream is not. The record side probably repeats the same pattern and needs a look.

I'll add a SoundServerStream class to the connection header. Its Make call ends any held stream, waits only for the connection, runs a caller-supplied connect function (so playback and record keep their own flags and buffer attributes), and stamps a deadline of now plus kSoundServerConnectTimeout. Check runs with the lock held and reports Making, Ready or Lost. Once the deadline has passed with the stream still unconnected or being made, it drops the whole context. I won't just drop the stream there, because a kept stream would still be made once the server resumes, and dropping the connection takes it away from the server too. End clears the write and read callbacks under the lock and never waits. A stream still being made goes to OnEndedStreamState, which moves to the shared file. If the loop is already gone, End just lets the stream go.

PulseSoundOutput then holds the class instead of a raw pa_stream* and passes its setup to Make as a lambda. Its Poll has to call Check so that an overdue stream fails the play and gives its buffers back. Tests should cover a server that never makes the stream failing after the bound, and an End while the stream is still being made leaving nothing on the server.